The tests keep rebuilding the same small helpers on their own. Each one that needs simlib's test pattern encodes it and reads its number back itself, with the same reinterpret_casts. Each one writes the viewer's device configuration by hand, and each one that counts log lines does its own count. This copying drifts and makes new tests longer than they need to be. I want these chores in the shared test-files helpers, with one place each for building a pattern JPEG, reading the pattern number from a picture, building an APP9 time-stamp segment, writing a device group and counting matching lines in a file. The existing tests should use those shared helpers.

Today the shared test helpers build solid-colour JPEGs, marker segments, numbered gray frames and reference headers, and they read and write files. They also provide viewerEnvironment, which sets up an offscreen QProcessEnvironment. They have nothing for simlib's test pattern. So the simlib test has its own patternJpeg and its own decode-and-read step. The shown-frames test converts the label's pixmap and calls simlib::readPatternNumber itself. The simlib test spells out reinterpret_cast<const unsigned char*> at every call to the parsers. The shown-frames test also writes its ini through QFile by hand.

I'm moving these helpers into the shared file, which then includes testpattern.h. The header pulls in jpegencoder.h so the declarations can use JpegEncodeOptions. patternJpeg takes options and a component count, and the header gives both defaults so the simple calls stay short. patternNumber takes a QImage by value. It returns -1 for a null picture. When a frame size is given it first scales to that size with IgnoreAspectRatio and FastTransformation. That lets a caller read a picture that was shown at another size against the geometry the pattern was drawn at. It converts to RGB888 and passes bytesPerLine through, so padded rows read correctly. app9Segment wraps simlib::app9Payload in an 0xE9 segment. deviceGroup gives the "[devN]\nhost=127.0.0.1\nport=…" header and then appends the caller's keys exactly as given. That keeps it neutral about protocol and size keys. countLines splits the file on '\n' and counts the lines that match. The suffix overload escapes the suffix and anchors it with "$", so any regex characters in the text are taken literally.

I'm taking viewerEnvironment out of the helpers, and QProcessEnvironment out of the header. It probably lives closer to the process-starting code now, but I still need to check that its callers get it from somewhere before I drop it. The small inline ubytes and byteArray casts go into the header, and the simlib test's parseBaselineJpeg and readFrameTimestamp calls switch to ubytes. In the simlib test, decodedNumber becomes a thin call to patternNumber. Its new sendFrame helper packetizes a pattern frame and feeds the packets to the decoder. The shown-frames test uses writeFile and deviceGroup for its ini.

Behaviour should not change, and the existing tests are the check. encodeRoundTrip, timestampReadByViewer and senderFramesShown should still pass when they go through the shared helpers. A useful extra assertion is that patternNumber returns -1 for a null QImage. Another is that countLines with a suffix containing a regex metacharacter counts only the lines that really end with that literal text.